The game's controls can now be rebound, and the title has a controls page on F8 that lists them. The --help text still only covers the command-line options and the watching keys. Someone who reads it learns nothing about the actions, their default keys and pad buttons, or the settings-file lines that change them: "bind ACTION KEY", "volume music/cues N" and "shift hold/toggle". The help output should list every action with its defaults and what it does, and should explain those settings lines, including how bad lines are handled.

Right now commandLineHelp builds its text in a fixed order. It writes the options table, then appends WatchingKeys, then a paragraph on where maplist.dat and highScore.dat are kept. Nothing in it mentions actions. Meanwhile the key handling has moved to actions: steering polls actionHeld, menu lines post actions with postAction, pad presses carry their button in lParam, and there is a controls page. So the help text is out of date with how input works now.

I'll add a helper, actionsHelp, that loops over every action up to ActionCount and reads its actionInfo. Nothing in the help text is hard-coded per action, so it cannot drift from the real defaults. For each action I join its nonzero keys through keyName and its nonzero pad buttons through padName, and put the pads in brackets the same way WatchingKeys shows pad buttons. Zero entries are skipped, so an action with one key, or with no pad button, prints without stray commas or empty brackets. Each line goes through snprintf into a 200-byte buffer with padded name and key columns. A very long key list or description would be cut off there rather than overflow, which is fine for help text. After the list comes a fixed paragraph on the settings syntax: two bindings at most, the first replacing the defaults, the volume range of 0 to 10, and bad lines reported with their number and skipped. This text has to match what the settings parser really accepts, and that still needs a check. The new section goes between WatchingKeys and the file-location paragraph, and it is the new section that says "below" for the settings file.

A test should check that the help output names every action, shows a known default key with its bracketed pad button, and includes the bind syntax line.